If the IRC server drops the connection, a headless lobby process started from the command line (for example a host running with --eroeffnen) just prints the disconnect message and stays cut off. Its table vanishes from the list, and any player who arrives later cannot find or join it. The windowed client can already reconnect when the user answers "Yes". The headless process should recover on its own in the same way: log back in, return to its table and announce it again. System lines on stderr should also stop carrying the " <System>" suffix.

Right now LobbySpielen sets lobby->Getrennt to a lambda that only writes the message to stderr. Systemzeile prints each line with " <System>" appended. After the server closes the socket, nothing starts a new login, so a waiting host drops out of the table list and the foyer for good. The windowed client offers reconnection after "Ja": it tries at once, then every 10 seconds, at most six times. The console path should follow that same schedule so both front ends behave alike.

I'll add a WiederAnmelden helper that keeps its attempt counter in a shared_ptr<int>. It returns early if the lobby is already Angemeldet(). Otherwise it increments the counter and calls Lobby::Wiederanmelden. As I understand it, that call returns the lobby to the table and re-announces a host's table in the table list and the foyer; I still need to confirm that. On success the helper resets the counter and prints "Wieder angemeldet: " plus the nick, which a test can wait for. On failure it writes the error to stderr. After six failures it resets the counter, prints that the connection could not be restored, and stops. Otherwise it schedules itself again through QTimer::singleShot with the lobby as context, so a destroyed lobby cancels the pending timer. Two cases must not trigger a retry: an attempt already in flight, where the counter is nonzero, and a disconnect we caused ourselves. For the second I only react when VonGegenstelleGetrennt() is true. I also don't want to reconnect from inside the socket's own signal handler, so the first attempt goes through singleShot(0).

Removing the " <System>" suffix also lets me route Systemzeile and Getrennt through one small Fehlerausgabe helper. Printing the disconnect only in Getrennt, and not a second time as a system line, depends on how the lobby reports it. That needs checking against the lobby and the protocol log.

A process test should start a host, put a raw client in the foyer so the host opens its table, then kill the server and restart it on the same port. The test expects "Wieder angemeldet: Anna". A guest started after that must then see "Liste: Foyer[Bert] Tisch Anna(Anna)" and be accepted. The host's stderr should contain no "<System>". The disconnect text should appear exactly twice after "IRC-Verbindung: ", once from the protocol log and once from Getrennt, and never three times.